Several gaps in the correspondent register window need closing. The name field is too narrow for an ordinary name. The alert caption's date depends on the machine's locale; it should always be the Polish short date. A membership list typed by hand can overwrite what another program stored meanwhile. A program killed partway through adding or deleting a correspondent can leave a registered person without his folders. Wheel turns do not count as activity. The idle shutdown drops an unposted edit. Grid keys should move the current correspondent, with the edits following. Each of these should be fixed and pinned by tests.

Today the idle timer ends the program as soon as the count reaches the limit. That skips the posting that hiding the window already does, so an edited cell is lost. Activity is also counted too narrowly: a wheel turn over the grid's viewport does not reset the count, and neither does dragging a scroll bar to read the wide grid. I want every key, click and wheel turn that reaches any widget of this window to count, including a cell's editor. An application-level event filter that checks the widget's window does that without wiring each control. Scroll bar value changes on both grids count as well. The session's count outlives the window, so the lambdas capture the count itself rather than the window.

For the idle end, I post pending edits first, just as the Koniec path does. If posting fails, the reason box shows, the program keeps running and the count starts again at 1. The box runs a nested loop where timer ticks keep arriving, so a guard flag has to stop those ticks from starting a second ending. The tests need to cover both outcomes. An edit that can be posted must reach SPIS.DBF and then ProgramEnded is thrown. An edit that cannot be posted, because the file size limit is hit, must produce a second box with the same text as the first, even after 200 ticks inside the box, and leave IdleSeconds at 1.

The membership memo has a quieter problem. It stores whatever the widget holds, even when that text was loaded before another program rewrote KTO. The fix lives in the memo. It remembers the text it last loaded. On a key, an input method event, a press or a drag-enter, it refreshes the row first, and the caret stays put (at the end if it was at the end). When it stores, it starts an edit from Browse. If the freshly read field differs from what was loaded, it cancels and reloads instead of writing. The test types "20," after the other program adds 4 and expects "3,4,7,12,20,". It then inserts text without a key after a second outside change, and expects the stored text back on screen with the table still in Browse.

For crash consistency I need a test hook between the steps of adding and removing folders. A kill after any step must leave every registered number with its mailbox, marker, activation marker and three subfolders. Adding creates everything before the record is posted, so an interrupted add leaves only spare folders. A later add of that number must reuse them and return 8. Deleting drops the lists first, then the record, then the six folders, so folders outlive the record and never the reverse. The test forks a child, raises SIGKILL after step N, and counts steps until the operation completes. That should be eight for an add and nine for a deletion.

The remaining items are smaller. The name row should be laid out so that "Zofia Lewandowska" fits with a little margin. The alert caption should read "Uwaga!   9.12.2026,  06:26:34" under the Polish locale with a fixed clock; I will probably make it format through the default locale and the injectable now. The test restores both the locale and the clock afterwards.

Grid keys need their own check. Down, Up, PageDown and Ctrl+End should move the current record, keep the grid row in step with NR, and refresh FullNameEdit to match.